Pressing Escape in the measure view does nothing while a drawing tool is armed. It should act like a right click. A shape in progress (a polyline, polygon or free parallel) gets finished, or gets discarded if it is too short. If no shape is in progress, drawing ends. This gives keyboard users a natural way out.

Today keyPressEvent handles only Delete/Ctrl+D, Ctrl+A and similar keys, so Escape falls through. The right-button path already knows how to finish or discard the current shape, and disarming ends drawing. I want Escape to reuse those exact paths, not build a parallel one. When a shape exists, I call releaseRightButton. Then I clear m_currentShape and m_polygonAppendOnMove, re-enable selection signals, process pending deletions and record an undo step. When no shape exists, I call disarm, emitToolDefaults(false) and emit sigDrawingFinished. I only react when drawToolActive() is true and no gesture is active. I also guard against a stale m_currentShape that is no longer live or no longer in m_scene, and treat that as no shape.

Tests should extend the short-shape cases with an Escape variant. Escape must delete a two-vertex polygon and a half-drawn line while leaving the tool armed. A three-point polygon must be kept with 3 points. A second Escape must then disarm the tool and emit sigDrawingFinished exactly once.